The test support code has several copies of the same helpers: two separate ways to run importmivo and capture its result, a text-to-lines splitter, and a background-program class with a journal option. Tests should share one implementation of each, so that their behaviour cannot drift apart.

Today the testing header declares runImportmivo, which forks, redirects output to a temp dir and waits. Alongside it, support/process.h has its own ProgramResult and runProgram doing much the same. A `lines` function is also copied into at least three test files. One of those files also carries a private Program class, whose constructor can point JOURNAL_STREAM at stderr's device:inode, plus its own `eventually` helper. The fix is to keep one of each.

I will keep ProcessResult in the testing header and document what exitCode means. ProgramResult becomes an alias of it. runImportmivo becomes a thin call to runProgram. `lines` moves into the shared header with a note that line ends are dropped. Program and runProgram take an optional asJournal flag, which sets JOURNAL_STREAM in the child after the freopen. The test files then use the shared Program, `eventually` and `lines`. Tests that already exist should pin down that the exit codes, the captured output and the journal marking stay the same.